On the public game list today, a host announces only its session name and port, and a joining player gets one long, unfiltered list of hosts. Nobody can find a game in their language, on a given board size, with a free seat or without a password, and there is no way to page through a large list. Hosts should tell the list about their game: language, board, minimum word length, mode, seats and whether a password is asked. Joiners should be able to search on those, page onward, and still work against older list servers.

Right now the wire rules build the Start body from three fixed fields: the empty field 0, servername and netport, plus the status. The List body has the same shape with empty name and port. Because the list server only knows a game's name and port, it cannot filter anything, and the answer can be long. kMostHostsSearched caps a refresh at 1000 hosts, so on a big list the hosts past that cap are never reached at all.

I want Start to carry the game and List to carry a search, and I don't want to disturb the older format. So I keep the existing startBody and listBody exactly as they are. The new overloads call them first and then append fields. An older list server parses the leading fields as it always has and probably ignores the rest. Every appended value goes through QUrl::toPercentEncoding with an "&name=" prefix, since a session name filter or language tag could contain characters that would break form encoding. I could have passed the new fields through buildFormData, but that function pairs names with values and quietly drops the extras of the longer list. Appending encoded fields to the old body is simpler, and the old prefix stays byte-for-byte the same.

The announcement is built from the round rules. The board is the geometry's width, and the language maps through languageTag: the rules treat an empty code as English, while the list wants "en". rulesLanguage does the reverse mapping. Mode becomes "Timed" or "FindThemAll". Players, max players and password come from the session, not the rules, so fromRules leaves them at their defaults and the caller fills them in. The search body only adds the fields that are set: a non-empty language, a board or min length above zero, true checkboxes, a name and a cursor. If nothing at all is added, I append "page=1" anyway. That way a search-aware server still answers with a page and a cursor, which is what the header comment promises.

For paging, the server ends an answer with a "\nnext=<cursor>" line. nextPageCursor looks for the last occurrence of that marker, trims what follows, and accepts it only if it is two runs of 1 to 18 digits joined by a dot. Anything else comes back as empty. The cursor is echoed straight back into the next request, so I only want to carry something shaped the way this server writes it, and an odd answer from an older server should simply mean there are no more pages.

The controller side needs setSearch, moreGames, a next-page cursor cleared with the rows, and a moreGamesListedChanged signal that shows or hides a "More" button. It also needs a local matchesSearch check for free seat, password and name, because an older server ignores those filters. The join window gets the language and board combos, the two checkboxes and the name field.

Tests should pin down that the new Start body begins with the old body and then has the seven fields in order, percent-encoded. They should check that a default search yields the old List body plus "&page=1", that only the set fields appear, and that "en" and "" map both ways. For nextPageCursor: a valid trailing cursor is returned, the last marker wins, and malformed or missing cursors come back empty.